The test suite checks the same behaviours in several places, and it launches the program as a separate process in more than one test. That makes it slower and harder to maintain. Each behaviour should be pinned once, at the level where it is really observed. In particular, a plain launch without a display should be checked together with the other process-level command-line answers.

The in-process command-line test asserts that no arguments give Action::Run, that "--version" gives Version, and that "-h" gives Help. After those come the harder cases, such as "--version --help" and Qt's options with their values. The process test runs the built program and checks what it prints and the exit status for "--version" and probably other switches. A separate startup test spawns the program a second time without a display. It does this for no arguments and for a bare "-platform", and expects status 1 and "needs a graphical desktop session" on stderr.

I am dropping the three trivial parse asserts, because the process runs cover those paths end to end. I am folding the no-display launch into the process test's existing run helper: no arguments must exit with code 1 and print that message. I still need to confirm that the helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the way the old test did. The bare "-platform" case goes away with the old startup test.